The DA and AE servers each expose the OPC common interface (locale get/set, available locales, error text, client name) over the bus, but each builds its own copy of the method table by hand. The two copies already differ: the DA server's error-text method goes by another name, and the argument names are not the same. The two servers should answer the common calls through one shared definition. That way the bus surface is the same for both, and later fixes land once. The same goes for the connection-point plumbing and the client quota that both servers use.

Today OPCServer carries SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorStringCommon and SetClientName as plain members. DaServerBusObject::Common() wires them by hand into the "VELK.OPC.IOPCCommon" interface. AeServerBusObject::Interfaces() builds its own common table against OPCEventServer. That server has the same calls, except SetClientName takes a const char*. The connection-point container is also hand-built in the DA bus object, and the quota type lives under opcda. The cause of the drift is plain: there is no shared contract, so each server invents its own signatures.

I want a small abstract common interface in the shared opc area. Both OPCServer and OPCEventServer will derive from it, with override on each method so the compiler catches any mismatch. A single bus builder will take that interface, and each bus object will just pass its server to it. I could instead keep two tables and copy one from the other. That would leave the same drift in place, and the helper needs one C++ type to bind to anyway. The DA method becomes GetErrorString. Its header comment records that it fails with E_FAIL, since the server holds no texts for DA codes. For the AE server I add a std::string override that forwards to the existing const char* overload. That overload keeps its null check, which returns E_INVALIDARG.

Along the way the quota header moves to opc/client_quota.h, and AeServerBusObject takes ClientQuota. The shutdown header moves to the shared opc area, and the remote shutdown sink and connection-point container come from opc/bus. In the same header I add a ModelLocks pointer to DAServerServices, marked required, with a forward declaration. Every place that builds DAServerServices still needs a look so that it fills it in. Any caller of GetErrorStringCommon must be renamed.

Tests should check that both bus objects expose the common interface with the same methods and signatures, and that each call reaches the right server. They should check that DA GetErrorString returns E_FAIL. They should also check that AE SetClientName, reached through the string path, still stores the name.